Several sources no longer match the project's formatting rules, and a formatter check would flag them. In this file, the preprocessor block that picks the wide-lane path indents its defines, while other code in the project keeps directives flush left. Some shuffle lines in the AVX-512 helpers are also longer than the column limit. Other files show the same drift in long declarations, nested namespace bodies and doc comments. The goal is to bring these sources into line with the formatter so that a format check passes cleanly and later diffs stay small. No behaviour should change.

The file chooses at compile time whether wide lanes are available. When building for x86_64 with a GNU-compatible compiler, it defines BRIXOLAN_WIDE_LANES as 1 and BRIXOLAN_TARGET as an attribute that adds target and flatten. Otherwise it sets BRIXOLAN_WIDE_LANES to 0. The defines inside the #if are indented by four spaces, which the formatter's directive style probably does not produce. Further down, transposePieces builds s1 and s3 with __builtin_shufflevector calls long enough to pass the column limit. In readEachFourAtATime, the line computing pairs from sums is the same kind of overflow. The next statement, computing totals, is already wrapped after the "=".

The fix is to run these spots through the formatter's rules and nothing more. The directives move to column zero. Each overlong declaration breaks after the "=", with the initializer on a continuation line indented by four more spaces, matching how totals is already laid out. The s0 and s2 lines and the t[] assignments stay as they are, so they must already fit. I could reflow the long shuffle index lists across lines by hand, but that fights the formatter and would be undone on the next run. Breaking after the "=" is what the tool chooses on its own. The other files need the same treatment: computeGlide's parameter list, the findGlide declaration, the nested ternary passed to InstructionSet::limitTo, a doc comment that runs past the limit, and the anonymous namespace body in the instruction-set detection, which gets indented there.

Every edit is whitespace or line breaks, so the risk is low. The one place to be careful is the shuffle index lists. A mistyped index while rewrapping would silently change the transpose or the horizontal reduction, so each list has to stay exactly as it is. The macro bodies also have to stay untouched, including the target and flatten attributes that the wide-lane code depends on. So does the comment saying the build avoids fused multiply-adds so that every instruction set rounds like the baseline.

No new test is needed for behaviour. The existing comparison across instruction sets, which forces baseline, avx2 or avx512 from the command line through InstructionSet::limitTo, should still produce the same results on every level. The real check is that running the formatter again changes nothing, so a format-check step is worth adding to CI if the project does not already have one.